Checking a PNG file today only proves that the file is whole: the signature, the header chunk, every chunk's checksum and the end marker. A texture can pass that check and still be one the decoder refuses, for example a header claiming 60000 x 60000 pixels or a bit depth it does not understand. Such a file gets past the startup checks and only fails later, when its pixels are first needed. The check should also refuse a file whose header the decoder would refuse, with a message naming the file and the reason, so a bad texture stops the program up front.

Right now `PngCodec::verify` reads the file and walks its chunks. It checks the signature, requires the first chunk to be a 13-byte IHDR, and checks each chunk's CRC with libdeflate. As soon as it reaches IEND it returns true. It never asks libpng anything. The size limit lives only in `decode`: a width or height above 32767, or more than 2^26 pixels in total, fails with "image of W x H pixels is too large". A header libpng cannot parse fails there as "corrupt or truncated image data". So a file with valid checksums and a 60000 x 60000 IHDR passes verify, and the problem only appears at load time.

My fix goes in the IEND branch. Once I know the file is whole, I open it with `png_image_begin_read_from_memory` on the bytes already read. If libpng refuses the header, I report the same "corrupt or truncated image data" message with the path. If it accepts, I apply the size limit, free the png_image, and report "cannot decode PNG '<path>': image of ... too large". I don't want two copies of the limit, so I'm pulling it out into a `tooLargeToDecode(width, height)` helper that returns the message. `decode` will use it too, which keeps the texts identical. Copying the limit constant into verify would be simpler, but the two checks could then drift apart. Calling the full `decode` from verify would work too, but it would take pixel memory, and verify exists to avoid exactly that. The header comment on verify in the header file needs updating to say it now also checks the header against the decoder's limits.

For tests, the test file currently builds a huge-header PNG inline with zlib's crc32. I'll move that into a shared `tikoleap::test::pngClaiming(width, height, depth)` helper under support/. This test and the command-line test can then both use it, and zlib is no longer needed here. The decode test keeps its 40000 x 40000 case. A new test writes three files and checks that verify returns false, that the error contains the file name, and that it contains the expected reason. The cases are 60000 x 60000, which exceeds the per-side limit; 10000 x 10000, which fits per side but is over 2^26 pixels; and a 4 x 4 image with bit depth 7, which libpng should reject as "corrupt". That last case probably depends on libpng rejecting depth 7 in begin_read, so it is worth confirming.

The command-line test should then expect "menu_sky.png" together with "60000 x 60000". It should also gain a case for haikei.png, so that a refused texture stops the program with the name and the reason.